Several sources in the disc checker and its tests no longer match what the project's code formatter produces. The hand-aligned key tables for each control type, a few long conditions and signatures, trailing comments and one long test string literal are all laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the contents of any table.

The key tables (kButton, kPanel, kLabel, kImage, kEditBox, kCheckBox, kComboBox, kGrid, kHtmlGrid, kDiagram and others) list the keys each control type accepts. Each entry is a TKeyInfo with a name, sometimes a value kind such as K::Command or K::Picture, and sometimes a target type like "html" or "pop_menu". They were aligned by hand, and not consistently. kButton packs a `skin` entry onto an already wide row. kLabel has columns that almost line up but not quite. kGrid runs six entries to a row and goes past the width the formatter allows. None of this affects what the code does, but the formatter disagrees with all of it.

The cause is simply that the layout was typed by hand and never run through the formatter. With a trailing comma in the braced list, the formatter either lays the entries out as an aligned grid or, when they differ too much in width to share columns, puts one per line. That is why kImage, kEditBox and kDiagram will end up as tall one-entry-per-line lists while kLabel, kGrid and kCheckBox become tidy grids. I could fight that by dropping trailing commas or adding format-off markers around the tables. But that only spreads special cases through the file. Accepting the formatter's layout as it is keeps the rule simple: whatever the tool produces is correct.

The same holds in the other files. In the checker, the `Reached` member comment gets re-aligned with the comment below it. The recursive_directory_iterator loop header is re-broken. The StructureFile condition fits on one line now. The FirstStepBySection test and the "unknown type" Fault call get wrapped, and the CheckSection signature is re-split. In the key test, the comments on kKeyCases lose their extra padding. In the disc tool test, the long struct_main.txt literal moves onto its own indented lines after `Dir.Write(disc + "struct_main.txt",`. I will leave the literal's text and its concatenation order exactly as they are, since the test depends on the line positions of each section.

The main edge case is accidental edits to content. Every table has to keep the same entries in the same order, with the same kinds and target names. A reflow that drops `{"skin", K::ControlSkin}` from kButton or `{"width_row"}` from kHtmlGrid would silently change which keys the checker treats as known. Order may matter too if a lookup returns the first match, so I will not sort anything. The formatter never reorders entries, so I will make no manual changes beyond running it. In the test files, the comments must stay attached to their own rows; for example, the misspelling note belongs with `captoin`.

Nothing else needs to change. No names, signatures or semantics move. The checker is probably also picky about declaration order in places, and I will leave that alone. Other files may still have drift of their own; that is worth a look later, but it is not part of this change.

For testing I need nothing new. The existing key-case table test covers things like `button`/`skin` being a ControlSkin, `label`/`captoin` being unknown and `sp_button`/`menu` being an Object. CheckReportsEachFaultOnce and CheckFindsNothingOnTheDemoDisc should pass untouched, because they observe only behaviour. What these changes need to pin down is that running the formatter over these files afterwards produces no changes.